Each control's identity values (class ID, ProgID, dispatch and events interface IDs, resource IDs, about-box details) are scattered across loose constants. Every control class repeats the same long class description, which invites drift. The identity should live in one place per control, and the tests should keep compiling and passing against it.

The switch test hosts CDySwitchCtrl and subscribes to its events using the free constant kDySwitchEventsIid, assuming it sits in the global scope. The control code is moving into namespace nivaro. Its identifiers are being grouped into a single kDySwitchIdentity record, so the separate events IID constant goes away. Teskar gets the same treatment under its own namespace. This test therefore needs `using namespace nivaro;` and has to read the events IID from kDySwitchIdentity.eventsIid.

I could qualify each use with nivaro:: instead. But the fixture also names CDySwitchCtrl and the other moved types, so one using-directive is the smaller edit, and it matches what the lamp, rotary and level tests do. Nothing the test checks changes. The KeyDown, KeyPress and KeyUp events (-602, -603, -604) still log their first argument, and MouseMove (-606) is still filtered out. If the subscription takes the identity's IID and the existing assertions pass, that shows the events IID is wired the same way as before.